The parameterized input-reading tests build two 16 MiB strings for the "largest" case every time the test program starts. These are the expected results for the refused and allowed readers. The memory and time are spent even when that case is filtered out or never runs. The expectation for a large file should be produced only when its own case runs. Every case should still check exactly the same results it checks today.

Right now each Input in the INSTANTIATE_TEST_SUITE_P table carries whenRefused and whenAllowed as std::string values. Those values are built when the table is built. For "largest" that means two std::string(16 << 20, ' ') copies, in addition to the lambda that writes the file. The lambda only runs inside the test body, so the file itself is already lazy. The expectations are eager. I could make the expectation fields std::function values too, but then every other row ("{}", kFifoRefused, kTooLarge and so on) would need wrapping in a lambda. That adds noise to a table that mostly holds short literals.

Instead I'll add a sentinel string constant, kItsText, that means "whatever the case wrote to input". I'll also add a helper, Expected, that swaps the sentinel for folder.Read("input") when it is met. The test body calls it on both expectations after make(folder) has run, so the file exists when it is read. The sentinel has to be text that no real reader result could equal. Angle-bracketed prose looks unlikely to match real output. The check is still exact equality, so "largest" still pins down that both readers return the full 16 MiB. It also still pins down that too_large yields kTooLarge for both. I need to check that KavroFolder has a Read method that returns the file's bytes unchanged, and that it is callable on a const folder.